A bank's table name is still accepted when it ends like one of the data tables the build now makes from it, such as a name ending in "_rows" or "_texts". Such a name can collide with the tables that another bank's question view sits on. The name check should refuse these endings, as it already refuses index endings. The error message should say why.

Today checkTableName turns down the reserved chapter and bank-list names. It also turns down any name ending in one of schema::kQuestionIndexSuffixes, compared case-insensitively, because indexes are named from the table. A question table is now a view over two tables whose names are the bank's name plus "_rows" and "_texts". A bank named "x_rows" would clash with bank "x"'s row table. The schema gives those endings as kQuestionTableSuffixes, so I loop over both lists joined and leave the comparison and the loop as they are. The message now names both indexes and data tables. I keep the endings in the schema constant rather than writing the strings out here, so they stay in step with questionRows and questionTexts.

The build test should pin this down. Every index and table the build makes, apart from the chapter and bank-list tables and sqlite's own, must end in one of the refused endings. If someone adds a new derived table or index name later without refusing its ending, that test fails.